Decoding a stream always builds every page's picture, even when the caller only wants the jobs, pages and bands read and checked, such as a plain decode without PNG output. A large page then costs memory in proportion to its picture rather than its input, so a page whose picture needs 128 MiB cannot be decoded in a small address space just to list its records. I want a way to decode that only reads and checks the bands. It must report exactly the same first fault and keep the same jobs, pages and bands as the full decode. A decode should also not keep holding jobs after it has handed them over.

Today the band handler ties checking to picture making. After the band's head and size are checked, it starts the page's picture if there is none. If there is no maker, or the band reaches past the picture, it fails with "a band beyond its page's picture" when the block is whole, and otherwise returns as cut short. Only after that does a `RowTaker` over the maker read the rows and report "a band row cut short" or "a band row whose runs do not fill it". It then reads the CRC-32 and reports "a band with a bad end" or "a band whose CRC-32 does not match". There is no path that reads the runs into the CRC-32 without also writing pixels into a picture.

I'll add a picture option that turns picture making off, and pull the row reading out into its own step. That step takes a picture maker that may be null, reads every row's runs into the CRC-32, and returns the fault as a string instead of failing itself. Picture selection goes into a separate helper that is called only when pictures are wanted. The alternative the code suggests is a second, check-only copy of the row loop. I'd rather not do that, because the two copies would drift, and the whole point is that both ways give the same fault.

Returning the fault as a string also lets me settle an ordering question. A block the stream does not fully hold should be reported as cut short, even if its partial rows already look wrong. So a row fault only counts when the reader holds the whole block. That matches how a picture leaves out bands whose bytes are missing. Without pictures, page hand-over should never happen, since there is no picture to hand over. I also want a job to be released once it has been handed to the caller, whatever the caller leaves in it.

The tests here need to cover both ways everywhere faults are asserted. That means the existing damaged-stream and out-of-step band tests run once with pictures and once without. A new table damages a two-band page in each way the band check knows: unusable rectangles, a wrong stride, too many bytes for the rows (104 against 100), bytes after the CRC-32, a row length past the band, a repeat count that leaves a row unfilled, and a changed pixel. It also cuts the stream inside the rows, inside rows whose runs also don't fill them, and inside the second band. For each case it checks the exact error and how many bands are kept.

For memory, I'll add a case to the proportional-memory test: a 4,096 by 1,024 page of one colour. Its picture would be 16 MiB, but it sits in small bands. With pictures off, the allowed picture bytes are zero, so the allocation count has to stay in line with the input alone, as the test's budget probably measures.

Checking that jobs are let go needs more than a running total of allocations. The replacement `operator new` will store the requested size in a prefix of `alignof(std::max_align_t)` bytes, so that `delete` can subtract exactly what `new` added. The sized `delete` forwards to the plain one, and the plain one has to tolerate null. A new test decodes 50 small jobs through a `MemorySource` and records the bytes held at each hand-over. It compares the last reading with the second rather than the first, since the first hand-over probably still includes one-time growth. Elsewhere, the fuzz target and the command-line decode test should check the same guarantees from their side.